A search result in the find-in-files list moves the caret to the right line but does not say at which column the match starts in that line. Each result should give its 1-based column, counted in characters of the whole line the way the editor counts them. UTF-8 text must be counted by characters, not bytes. A long line that the list shows cut must still give the true column.

Today lineMatches fills each LineMatch with the line number, the shown text, and start and length. Start and length are offsets into the shown text, which may be cut around the match and prefixed with a cut mark, so they cannot be used to place the caret. I'll add a column computed from lineStart to matchStart over the whole line rather than the shown slice. I won't use decodedLength, because it counts decoded units, probably UTF-16, and the editor wants characters. A small helper can count bytes for non-UTF-8 text and, for UTF-8, count the bytes that are not continuation bytes.

Column joins LineMatch's operator== as well, so existing expectations that compare whole matches may need the column filled in. Tests should pin down several cases. A match on a second line after CR LF gives column 3. UTF-8 "é€ x" needs the é and € counted as one character each, giving 4. Latin-1 gives 4 too. A 501-byte line cut for display still gives 501.